Some programs start already inside a test's or the demo's network namespace, and the namespace helper has no way to describe that. Code that runs commands through the helper needs a "current namespace" that runs commands as given and tears nothing down on exit. Without it, that code has to branch on whether a namespace exists.

Today NetNs always owns a named namespace. Constructing it creates one from a tag. wrap() prefixes argv with "ip netns exec" and the name. The destructor asks "ip netns pids" for the processes inside, ends them and deletes the namespace. A program such as the fake API running in the demo's namespace has nothing to own, yet it would still like to use the same run/must/wrap calls. I'll add a static accessor that returns one function-local instance, built through a private tag-type constructor so nobody can make it by accident. Its m_name stays empty, and an empty name means "this process's namespace".

I'd rather do this than make the pointer optional at each call site, because the callers keep a single type. In the implementation, wrap() must return argv unchanged when the name is empty, and the destructor must return early so it never calls ip netns pids or deletes anything. Copying stays deleted. A test should check that wrap() leaves argv untouched and that destroying the instance runs no commands.